The simulated bootloader only covers two outcomes after the run command: the keyboard comes back, or nothing comes back. Tests can't model a bootloader that takes the run command but stays on the bus, and they can't change the outcome after plugging. Upgrade tests need to cover every case, including "the keyboard never returns", so each has a checkable end.

Today BootloaderConfig carries a single keyboardReturns flag, fixed when the bootloader is built. The run command (0xAB) always marks the bootloader as ran and makes it leave the bus. It queues the returning keyboard only if one was made. There is no third outcome, and nothing on the Bootloader interface changes this later. That means a scripted session can't switch it for the bootloader a keyboard restarts into. The app-side upgrade now waits for the keyboard to come back and be loaded before it calls the USB image done. So I need tests for the bootloader that stays, the bootloader that vanishes, and the keyboard that returns.

I'll add a three-valued outcome with a setter on Bootloader. I'll also add a staysAfterRun config field and map the config onto it, so existing keyboardReturns users keep their behaviour. When the bootloader stays, it sends no acknowledgement and stays plugged. keyboardAfterRun has to return null unless the outcome is KeyboardReturns. One edge: if a test switches back to KeyboardReturns on a bootloader built without a returning keyboard, nothing comes back, since none exists. The control script gets an after-run command that takes keyboard, stays or nothing, and refuses any other word. Tests should cover each outcome with what the user is told at the end.